The number edit field rewrites its own text after every edit. Because of that, Undo and Redo, both from the keyboard and from the context menu, do not step back through what the user actually typed, pasted, cut or deleted. The user should be able to undo each of their own edits and redo them, with every restored text read as if it had been typed. A value set from outside should start the history fresh.

A read-only result box that lets the user select text should answer clipboard queries honestly: copy is possible, while paste, cut and clear are not.

In this clipboard/menu helper file, `CanCarryOut` sends a `TClipboardQueryEvent` to the target. As soon as any widget accepts the query, it returns true. A widget therefore cannot accept the query to say "I handle this, and the answer is no." A selectable text box needs exactly that answer: copy is allowed, but paste, cut and clear are not. So when the query is accepted, I return `query.Possible()` instead of true. Any existing handler that accepts the query without setting Possible probably needs a look.

The number edit is going to keep its own undo and redo history, and its context menu's Undo and Redo have to follow that history instead of QLineEdit's. I considered rewiring the triggered signal of the standard action, but that would still leave QLineEdit's built-in slot connected. Instead, `ReplaceStandardMenuAction` builds a new action. It copies the icon, text, object name and enabled state of the standard one, so `StandardMenuAction` can still find it. It inserts the new action in the same place, then removes and deletes the old one. If the standard item is missing, it returns nullptr.

`ClipboardHasText` loses its `static` so the edit can use it to decide whether Paste is enabled, which means a declaration in the header. Tests should cover several things. Context-menu Undo restores a value that was set from outside. Ctrl+Z and Ctrl+Shift+Z step through typing, paste, cut and backspace. The text box reports copy as possible and the other clipboard requests as not possible.